On some walls the specified iteration never closes: the deflections cycle from pass to pass, or the change grows, and the run ends not closed or over the allowable deflection. This is a real problem for studies of many walls, where a human cannot nurse each deck. I want an opt-in robust iteration, `--robust-iteration` on the command line and an iteration option in the API. It should keep the same closure test and allowable deflection. The report, the summary and the JSON results should say when it was used and what it did. Runs that don't ask for it must stay exactly as they are.

Today `runIterations` does each pass inline. It restores `Q`, `S` and the soil reaction for stations -1 to N+1 from the input arrays, linearises the p-y curves when there are any, and runs `solveWall` with a local `ChangeMonitor`. That monitor counts stations over the tolerance and over the allowable deflection, keeps the largest change, and flags a non-finite deflection, which ends the run through `nonFiniteDeflection`. The loop then writes the monitor line and handles relaxation and the history. Between passes it re-evaluates the flexural rigidity and applies the hinges. All of this sits in the anonymous namespace of this file, so only the specified loop can use it.

The specified scheme has no answer when the deflections oscillate or diverge. It just runs out of iterations or trips the allowable check. A second strategy that relaxes harder and steps out of cycles needs exactly the same pass: the same reset, linearisation, solve and statistics, the same fatal message for a non-finite deflection, the same monitor line, and the same preparation of EI and hinges for the next pass. Only then do its numbers mean the same thing as the specified ones.

So I'm moving the pass out of this file rather than copying it. `solvePass(pd, iteration)` returns the statistics. `writeMonitorLine` keeps the format and the quirk that columns headed NODE 0 to NODE 3 hold stations 1 to 4, printing zero beyond N+1. `prepareNextPass` covers the rigidity and hinge step. The robust iteration lives in its own unit, and `solveProblem` picks it when `pd.run.robustIteration` is set. I don't want to bend `runIterations` itself with a mode switch. Its behaviour is the reference, and keeping it byte-for-byte the same is easier when it doesn't change shape beyond the calls.

Some details matter. `pd.solution.robust` has to be reset before every problem, so a construction stage or the long-term case doesn't report the previous problem's step counts. For the same reason, the results collector clears its optional result when the robust iteration was not used. The report line about the robust iteration is written only when `used` is set, right after the number of iterations. The `maxIterations == 0` path and the non-finite stop must behave the same either way, since both iterations now go through the same pass function. The option applies to the whole run and only comes through the API. The comment on `RunState` notes that ITORVEK always iterates as specified.

Around this, several other pieces change. The robust iteration needs a measure of progress, so the beam-column solver gains `sumOfSquaredResiduals`. It sums the squared residuals of the ordinary equations and leaves out the rows that specified points replace, along with their neighbours. The API grows `RobustIterationResult` and an optional field on `ProblemResults`. The JSON writer emits an `iteration` object with method "robust". The summary gets an "Iteration: robust" line that mentions shortened solves and cycles left only when there are any. The CLI learns the flag and its help text, `DeckRun` carries it through to the API options, and the model's `Deck` records the `[analysis] iteration = "robust"` setting. I still need to check that `torvek run` actually passes that setting through.

Tests should pin down three things. First, without the option the report and monitor output are identical to today's on existing decks. Second, a deck that cycles under the specified iteration closes, or at least ends sensibly, with the option on, and the reported solves count matches the monitor file's lines. Third, in a multi-problem run, a stage without robust steps shows no robust result.